A row pull that stops after the lines are stored can be resumed, and on resume it checks the program's transfer file for the lines it already wrote. If that file can be appended to but not read, for example because a site set its permissions that way or another program holds it in a restrictive share mode, the pull may treat it as a file without those lines and write them a second time. The pull should instead end the row as a write failure and leave both the terminal and the transfer file as they were. A later pull, once the file is readable again, should finish normally without duplicating anything.

There is already a test where the transfer file cannot be read when the pull needs to read it. In that case the row ends and nothing is deleted from the terminal. That test does not cover a file that can still be opened for appending. The resume path matters here: a pull stopped at PullStep::LinesStored leaves the first lines in aktar.txt, and the next pull has to find out what is already there before it writes anything more.

My guess is that the resume logic handles a failed read the same way as an empty or missing transfer file, then goes on to append. If the file is write-only, the append works, so the lines end up duplicated. The transfer file is the thing other software consumes, so a duplicate there does real harm. A failed read should therefore count as a failure, not as "nothing present". That behaviour needs checking in the pull implementation and probably fixing there. I want the result to be RowOutcome::WriteFailed, with no deletion on the terminal and no write to the transfer file. A new outcome is not needed, and checking whether the file is writable first would not help, because here it is writable.

To build this state I make the transfer file write-only through POSIX permissions. That only works reliably on Linux, so other platforms skip the test. Root can read any file, so when the test runs as root it switches the thread's file-system user to nobody (65534) with setfsuid for the duration of the pull, then switches back. Nobody then has to be able to traverse and use the program folder. So I give everyone full permissions on the folder and on everything under it, and after that I narrow the transfer file to write-only. The scripted terminal's link probably does not depend on the file-system user, so the pull itself should still reach the terminal. Read permission on the transfer file must be restored before any assertion can fail, so that the later reads and the cleanup work.

The test first runs a pull that stops once the lines are stored, and it requires the outcome to be Stopped. It then clears the stop flag and the step hook. Next comes the pull against the write-only file, as nobody when the test runs as root. That pull must report WriteFailed, leave all 7 lines on the terminal, and leave aktar.txt with exactly lines 0 to 3.

Last, with read permission on the transfer file already restored right after that pull, the test runs a normal pull. It should report Connected and recognise the 3 lines already present. After it, both the transfer file and the backup hold lines 0 to 7, which shows the resume picks up cleanly after the failure.